Whole-field number parsing is written out separately here and in the tool's option handling, with slightly different rules in each. Both places should accept and reject the same text, and a failed parse should never leave a half-parsed value behind.

Today `Read` calls `std::from_chars` itself. For floating types it rejects a leading '+', parses in general format, and demands the whole field be consumed and the result be finite. For integers it only demands a clean, full parse. The tool's `NumberOf` repeats the integer half with its own empty-string check. A side effect is that `value` can be written even when `Read` returns false, for example when a non-finite number parses cleanly and then fails `isfinite`. I want one parser in `book/text_helpers.h`, `ParseWholeNumber<T>`, that returns an optional and is used by both callers. I prefer that to keeping two copies of the from_chars boilerplate in step.

`Read` keeps only what is local to it: refusing nan and inf for time fields. It assigns `value` only on success. I still need to check that the shared helper works for floating types too. It also has to keep rejecting a leading '+', empty fields and trailing characters, because `Read` no longer checks those itself. Tests should pin exactly that: "+1.5", "", "12x", "nan" and "inf" fail, plain integers and decimals pass, and the target stays untouched after any failure.